Opening a saved job loses two things. First, a typed-in distribution loading always reopens as constant amplitude, and its distribution law and block volume are dropped. The user has to re-enter them, and the cycles per block no longer match what was analysed. Second, the ends of the endurance limit come back only for a master curve over the endurance limit. Any other job reopens with its last-typed Se at both ends, and that is not necessarily the Se it was calculated with. A reopened job should reproduce the loading and endurance limit it was saved with. Older files should still open as they did.

The job commit code has two places that throw information away. CommitMaterial sets SeFrom and SeTo to m.Se. It replaces them with the saved ends only when the file holds EnduranceLimitEnds and the job is a master curve over the endurance limit. Here is the failing case: a master curve typed its upper end last, and the user then switches to a single case. Se is then the upper end, but the calculation used the lower end. The saved ends are the truth, and the current code ignores them for every job that is not that kind of master curve.

For the endurance limit, I want every job to take its saved ends regardless of mode. A file without them should fall back to its single Se at both ends. I'll move that choice into a helper, EnduranceLimitEndsOf(j), and assign its from/to directly. The comment should make clear that SeFrom is the Se the job calculated with. Keeping the mode check and just widening it would leave the same trap for any mode added later. Always trusting the saved record is simpler.

For the loading, CommitJobLoading forces LoadingType to 3 whenever the loading source is 2 (typed in). That is fine for constant amplitude, but it flattens a typed-in distribution. The file format now gains a "Distribution data" header (record 35) followed by record 36, the law and block volume. It probably reads into an optional j.Distribution. A new CommitDistribution will copy DistributionType and BlockVolumeEntry when that record is present. It will refresh DistributionName through DistributionNameOf, and it will set CyclesPerBlock to the block volume when the job's loading type is a distribution, which matches what the problem definition does. If the record is absent, the values in use stay as they are. The override to constant amplitude should then apply only when no distribution was kept, meaning TypedInDistribution(j) is false or the record is missing. Older files that lack the record still reopen as constant amplitude, as before.

The edge cases are the files of 32 and 34 records. Those without the ends should give Se at both ends. Those without the distribution record should keep the current law and block volume and open as type 3. The writer must emit the new record after the endurance ends, and the parser must treat it as optional. The expected byte strings in the format tests need the extra two lines.

The tests should cover each analysis mode reopening with SeFrom 80 and SeTo 160 while Se stays 140. A truncated file should give 140 at both ends. Each of the three laws should round-trip with LoadingType 4 and cycles per block equal to the volume. A 34-record file should open as constant amplitude with the previous law and cycles unchanged.